In the player window, the only ways to move through a call are the step keys, and there is no way to jump straight to a given time. Listeners want two things. Ctrl+G should accept a typed time, either m:ss, h:mm:ss or seconds. A click on the progress bar should go to that point. Neither should change whether the call is playing or paused.

Today PlayerWindow gets around the call only through the keys set up in installKeys, such as Left, which moves the position while paused. The progress bar only shows where playback is. I want a small dialog, a GoToTimeDialog member created in a new makeGoTo, and a click handler on the progress bar. Both should lead to one goToSeconds. That function converts seconds to frames with session_.clock().framesAt and calls session_.goTo inside act. Putting both paths through one function keeps paused and playing behaviour the same for each. Seeking during loop play would fight the loop, so Ctrl+G does nothing when the snapshot reports loopPlaying. I still need to check how goTo itself treats loop play.

The dialog gets the call's length and the goTo action as callbacks, so it stays separate from the session. The click path goes through the existing eventFilter. It reacts only to the left button and only when the bar's width is above zero, and it clamps the fraction to the range 0 to 1. The header needs a forward declaration for the dialog and declarations for both new methods. A test should check several things:
- the accepted formats, with 7.5 landing in second 7
- the exact error messages for text that is not a time and for a time at or past the end
- the dialog staying open with the position unchanged after an error
- Escape closing the dialog
- a click three quarters along the bar landing near 1:30 of a 2:00 call
- that neither path starts playback